When SIGTERM, SIGINT or SIGHUP reaches the program during a save, the process dies at once. The save is left half done and is not rolled back. The program should still end on these signals. A save that is under way should first stop and roll back, just as it does after «Отмена», so that the target file keeps its old bytes.

Today main creates the main window, then the saving window, then the About window, and runs the event loop. Nothing catches the ending signals, so they keep their default action and kill the process even while TSaveForm is writing. That is the cause. I don't want to do rollback work inside a signal handler. Instead, the signal gets turned into something the event loop can read. A descriptor from a helper is watched by a QSocketNotifier and drained in the GUI thread. If no save is running, the program ends by the signal right away. Otherwise the signal number is remembered, StopSave runs as for «Отмена», and WriteWithProgress ends the process by it once the writer thread has joined. If the catch can't be set up, the signals keep their default action.

I'll hook this up in main right after SaveForm is created, once, before anything else runs. One edge case is a signal that was ignored when the program started, the way nohup ignores SIGHUP. It has to stay ignored, so the test child gets an option to start with one signal set to SIG_IGN. Tests should check three things. A signal during a save rolls back and leaves the tree as it was. The process still ends by that signal. An ignored signal shows as ignored, not caught, in /proc status.